Failures in the system layer, such as an unreadable file or a settings file that cannot be written, currently come back already worded as translated text, and each caller pastes that text into its own sentence. The serial-port lock checks depend on this: they show a ready-made message for an unreadable lock and format errno values themselves. We want the system layer to report what went wrong as plain facts, with the wording produced in one place. The lock checks should still tell the operator exactly what they tell them today, with the same sentences and the same system reasons.

The UUCP lock code builds its operator messages from two sources. One is `TexteErreurSysteme` from the errors header. It formats an errno for an unreadable lock folder, for a stale lock that `retirerOrdinaire`-style removal could not delete, and for a lock that cannot be created in `refusCreation`. The other is `lu.echec->message`, a string the file reader already composed. The system layer is being reworked so it no longer holds translated wording. The settings file now returns an `EchecEnregistrement` with a genre, a folder and an errno instead of an `Echec` built from its own `Mots`. The read failure will probably lose its message string the same way, so `examiner` can no longer reach into it.

My plan is to switch this file to the new citation header and word every failure there. `CiterErreurSysteme` takes the place of `TexteErreurSysteme` wherever an errno is cited, and `Citer(*lu.echec)` renders the read failure passed to `illisible`. I could have kept a compatibility message field on the read result. That would leave two ways to phrase the same failure, and the other callers (`coupures`, `choix_port`, `port_carte`, the POSIX driver) are moving the same way. Keeping one renderer is more consistent. The sentences around the citations stay exactly as they are, including the chmod 1777 hint and the extra advice for EACCES or EPERM.

One detail matters. In `examiner`, errno is read inside the argument of the final `.arg`, but only after `Mots::tr`, `NomLisible` and the two earlier `.arg` calls have already run, and any of them could overwrite it. Tests should check that the unreadable-folder, unremovable-stale-lock, creation-refused and unreadable-lock messages still include the system reason in parentheses. They should also check that an unreadable lock file's text comes out through the citation path. The other files using the old header need the same include swap.